Turning on fast edit marks the mode as on even when the view cannot create its work buffer. In that case the mode should stay off, the command should remain available to try again, and the user should get a message explaining why it failed.

Today the ID_FAST_EDIT handler in CMainFrame forwards the command to the view and then calls SetFlags(GF_FAST_EDIT) regardless of the outcome. That is why a failed buffer allocation still leaves the flag set. I want the view to own the flag: it sets it once the buffer exists, or reports the failure. The frame then only calls UpdateUrgent. That change makes the test fake view wrong, because it only records ids. With it unchanged, FastEditOnlySwitchesOn would lose its flag.

So the fake has to act like the real view for command 32794, which is probably ID_FAST_EDIT; I should confirm that. By default it sets GF_FAST_EDIT. I also give it a fastEditWorks switch and a FrameLink pointer. When the switch is off, the fake calls AddMessage with the no-memory error text. The pointer defaults to null, so a test that turns fastEditWorks off must set frame first, or it dereferences null. The new test should check three things after a failed attempt: GF_FAST_EDIT stays clear, ID_FAST_EDIT is still enabled, and the urgent indicator shows on the menu bar.